Several tests that run code as an unprivileged user each prepare the registry hive files by hand: they reset the hives and chmod the directory and each hive file. This is repeated, verbose and easy to get wrong. Each test should be able to ask the hive fixture, in a single call, to share the hives read-only with other users. The classroom-selection test also needs a variant where the user hive stays writable.

Today the pupil test calls dh::reg::resetHives() and then chmods three paths. The hive directory gets 0777, the machine hive 0644 and the user hive 0666, so anybody can write the user hive and only root can write the machine hive. The settings and selection tests do the same thing with 0755 on the directory and 0644 on both hives. The pattern is always reset-then-chmod, and only whether the user hive and its directory are writable by anybody differs. So I'd put it on the hives fixture as shareReadOnly, with an optional flag that keeps the user hive writable by anybody. The pupil test passes true; the others call it with no argument.

The helper must still reset the hives before changing permissions, as the inline code does now, and it should check that each chmod succeeds. The existing tests pin down both modes. This one checks that a pupil without machine write is told and nothing changes, and the selection test checks that reads work without writes.